The report options dialogs read and write a single global options object, so a dialog cannot edit a working copy and has no clean way to be cancelled. Each dialog should work on the options it is handed, leaving the global settings alone until the caller decides what to keep.

Today CDirectorySizeDlg takes only the profile and parent. It reads its starting values through Options().DirectorySize, and the include of core/globals.h probably means that accessor reaches shared global state. The other option dialogs (large files, time range, growth, file listing) follow the same pattern, and the file listing dialog even writes the chosen file type straight back through Options(). So the dialogs mutate shared state while the user is still choosing, and there is no isolated copy to discard on Cancel.

I pass a ReportOptions& into each constructor and hand it on to COptionsDlgBase. Reads then go through Edited() instead of Options(). I make this change in every dialog in one sweep, so the base class signature changes only once and I can drop core/globals.h wherever it is no longer needed. The callers that build these dialogs still need a look: they now have to supply the options object and decide whether to commit or drop it afterwards. A test should construct the dialog over a local ReportOptions and check that the controls start from those values, and that edits land in that object rather than in the global options.